The fleet runner needs to take its list of terminals from the installation's terminal table, not only from a list the user supplies. Today the database layer can look up one terminal's tenant keys by name but cannot list every terminal. The list should be complete, sorted by name, and free of trailing padding.

The database layer has per-name lookups such as the tenant keys query on KVR1140TRM, but nothing that returns every TrmNam. I am adding one more statement to each dialect table: Oracle with the KAVRIMON prefix and into-binds, PostgreSQL reusing the Oracle text as it does for the others, and SQLite without the schema prefix. All three sort by TrmNam in SQL rather than in C++. The function clears the output vector first, so a caller never sees stale entries. It returns the not-connected code when there is no database, reads each name into a 255-character text column, and right-trims it because fixed-width columns can carry padding.

The list test pins this down. An empty table gives an empty vector even when the vector held a stale entry beforehand. Names that were inserted out of order, one of them with a trailing space, come back right-trimmed and in byte order ("127.0.0.9", "T10", "T2"), so the order is plain text order and not numeric order. The dialect test also needs the new Oracle text added to it.